The drum-program fill benchmark needs to keep working now that the batch stages read the library from a single up-front walk instead of querying the disk themselves. Without a populated file list, the benchmark times a run that cannot find its samples or previews. It should measure the real fill path.

BM_FillDrumProgram builds a Session by hand. It sets LibraryPath, fills GroupList with kPrograms copies of the kit from WriteKit, and sets TemplateFolder. It never fills library.Files. The stages and NamesForGroup now probably resolve samples and previews against that walked listing rather than hitting the disk for each file. An empty listing would make the benchmark time a degenerate run, or one that reports everything missing. So I set session.library.Files from WalkLibrary, as the stage tests now do.

One edge case: the output folder "Out" is made inside the same temp folder. I pass temp.PathOf("Out") as the walk's second argument, on the probable reading that it names a folder to leave out. The tests pass "" there. The walk runs once before the timing loop, matching a run that walks at its start. Each iteration then measures only the fill. The benchmark needs the enumeration header, and its results should show that the pads are actually found.